Sorting keys by their 64-bit head uses a hand-written least-significant-byte radix sort. It allocates a second buffer the size of the whole input and makes up to eight passes over it. I want it replaced with a well-tested library radix sort. That cuts the memory overhead and the amount of hand-maintained sorting code, and still keeps sorting free of comparisons that mispredict on names that come in no particular order.

SortByHead currently orders the vector of SortKey by Head one byte at a time, starting with the lowest byte. For each of the eight byte positions it counts occurrences and skips the pass when a single bucket holds every key. Otherwise it prefix-sums the counts into offsets and scatters the keys into a scratch vector of the same size, then swaps the two. That costs a full extra copy of the keys in memory and a read-plus-scatter over all keys for each byte that varies. It is also hand-rolled code I would rather not maintain. Boost's spreadsort integer_sort is a hybrid radix sort that works in place. It takes a right-shift functor that returns the key shifted down, here Head >> shift, plus a comparator on Head for the small buckets where it falls back to comparisons.

Because the LSD version is stable and integer_sort is not, keys with equal heads may come out in a different relative order. The comment on the code after this says that keys with alike heads are told apart by their whole key afterwards, so this probably does not matter, but that later step still needs a look to confirm it does not rely on input order. The <array> include may become unneeded, and the build needs Boost available. A test should check that the output is sorted by Head, that empty and single-element inputs work, and that keys with duplicate heads all survive.